A map's marker form should handle checkbox controls the same way it handles edits, memos, dates and combo boxes. Today a checkbox bound to the map's table is ignored. Its field is not listed, a marker's stored value never appears in it, and confirming the form gives the marker nothing from it. A marker that holds no value for the field should show the box as grayed.

The base DbControl is getting three virtual hooks for the marker form: markerField, showMarkerValue and markerValue. Its defaults report no field, ignore shown values and give null. TdbCheckBox currently has only loadColumn, which grays the box on a null column. Without overrides it gets those defaults and is left out of the marker form. For markerField I'll use the shared boundMarkerField helper, as the memo, picker and calendar do. It matches the table exactly for the field list, and case-insensitively with a required bound field when filling the form. That keeps the table rules in one place.

For showing a value, a null or empty value sets cbGrayed, mirroring loadColumn. A Bool value sets the checked state. Any other type leaves the box as it is, because guessing at a conversion seems worse. markerValue sends grayed back as null and otherwise gives the checked bool, so null round-trips. A test should cover null leading to grayed leading to null, true and false both ways, and a non-bool value leaving the state unchanged.